The capability tests check a query by comparing the exact list of calls it makes on the host's results object, in order and as text. Any harmless change in the order or repetition of those hand-overs breaks them, even when a host would end up holding the same thing. Instead, the tests should look at what a real host would keep: model name, capabilities, resolutions, frame rates, connection fields and properties. That state should also be easy to compare in one step, and it should be possible to tell whether anything arrived after the query reported it was done.

Today the results object in camtest is a recorder. Every override (SetCapability, SetModelName, GetConnectionField, AddProperty, the resolution and frame-rate lists) turns its call into a line like "SetCapability 7 1" and appends it under a mutex. The tests then compare whole call lists or filter them with CallsStartingWith. The objects it hands out live behind a unique_ptr to an Objects struct, so the class needs an out-of-line implementation. The query tests build their camera through a separate camsim helper header.

The trouble is that these tests pin down ordering that no host cares about. A host stores what it is told. If the query sets capability 7 before the model name, or fetches a property twice, the host's end state does not change, but the recorded sequence does. I could keep the recorder and sort or filter its lines, which is the direction CallsStartingWith already points. But that still ties the tests to my own text format, and it throws away grouping, such as which text belongs to which field index.

So I am replacing it with a host-like results object, header-only. It derives from the results, resolution-list and frame-rate-list interfaces and returns itself for the lists. Small field and property structs keep their text, name, value, flag and reserved value. Capabilities go into a multimap keyed by id. That makes their order irrelevant but keeps repeats visible, because handing over a value twice is still a fact about the query. Resolutions and intervals are appended in arrival order, since the order of a list is part of what the host sees. Property flag and reserved start at 99 so that an unset value stands out. A Summary method flattens everything into one string, one kind per line, so a single EXPECT_EQ shows the whole difference at once.

Each meaningful override of the results interface also bumps an atomic call counter; the Reserved ones do not. The query callback can copy that counter at OnQueryDone, and a test can then check that nothing reached the results after done. That was the only real thing the ordering tests were guarding. The counter is atomic, but the maps and strings are not locked. Tests must read them only after the query has finished, through the exit code or the done call, never while the query thread may still write.

Edge cases: AddProperty or GetConnectionField with the same id or index returns the same object, so a later value overwrites an earlier one. That matches a host and means Summary shows only the last value. GetFrameRateList records which list was asked for. I am also adding a SimOptions helper here that fills in fixture, auth mode and the admin/secret credentials, defaulting to "siqura_pal_h264". It sits behind QUENLIX_TEST_WITH_CAMSIM together with the sim_camera.h include, so builds without the simulator still compile this header.

Other places have to follow. The capability query tests switch from the recording types and the camsim helper to this object and the shared simulated camera. Their callback keeps its own short list of "done" or "error" notes. The old out-of-line implementation file for the recorder probably needs removing from the build. The tests should pin down the full Summary of a query against a fixture, that callsAtDone equals the final call count, and that errors arrive with their level and message.